When the viewer opens on the "all" view and the rows hold readings in several modes, the statistics boxes' titles (maximum and its neighbours) gain the mode in brackets, such as "最大值 (Contact RPM)". Long modes are even cut short in the title. The boxes should keep their plain titles whatever the view and whatever modes the rows hold.

Right now `check_channel` checks this behaviour for a by-mode channel at `k == 0`. It works out whether a checked radio lists every mode, collects the distinct `unit` values of the rows, and then requires each of `groupBox_11`, `groupBox_12` and `groupBox_13` to end with " (mode)" exactly when both hold. For a mode longer than 11 characters it accepts a shortened form. When the title should not name the mode, it requires that the title hold no " (" at all. Once the titles stop naming the mode, every "named" case in this check fails, so the block has to go.

I could invert it into a check that a title never holds " (". That would add little, though, because the translated test now pins the exact title "最大值" with a direct `QCOMPARE`. Removing the block does not let the tests drop `QGroupBox`, because the translated test still finds `groupBox_11` through it. The `box_suffix` handling that follows is about the boxes' contents, not their titles, so it stays. After this, `group_radios` and `lists_every_mode` may have no other callers here, and that needs a look so no dead helpers are left. A test should cover the "all" view over two modes and confirm the plain title, including under a translation.